During live measurement the line chart slows down more and more as readings accumulate. With a few thousand points, each new reading makes the chart redraw the whole line. Long line series should stay quick to update. The screen should still show the same shape: both ends and the lowest and highest values must remain visible. A chart grown reading by reading must look exactly like one built from the same readings in one go. Printed charts should still go through every point, and printing must not disturb what the window shows.

Today a line series in LineGraphWidget keeps its points in a list. Each PointsAdd appends one point and calls owner.Changed(), so the drawn series probably receives the full point list on every change. The chart component strokes the whole path each time something changes, so the cost of one live reading grows with the length of the series. Over a long session, a cost that stays small per point turns into a chart that lags behind the gauge.

The fix I want is to bound what is drawn on screen while keeping what matters visually. Up to 2048 points, every point is drawn. Beyond that, the series is cut into runs of consecutive points, at most 512 runs, each a power of two long. A run is drawn as its first, lowest, highest and last point, in index order, with duplicates dropped when those coincide. That yields at most 2048 drawn points and keeps the same strokes at screen resolution.

The obvious alternatives in this code don't hold up. Drawing every n-th point loses spikes, and a spike is exactly what an operator looks for. Binning by the widget's pixel width would make the result depend on window size and on the order in which points arrived. Fixed power-of-two runs depend only on the points, so a series grown one reading at a time folds into the same runs as one filled in a batch. Between doublings, a new point only changes the last run, so the update can rebuild just the tail of the drawn list. When the run length changes, everything is drawn anew.

The edge cases to watch are these. The threshold sits exactly at 2048. A partial last run must end at the current last point. Run length changes around each doubling. Batches are fed while redraw is off and then switched on. Ties in y must pick a deterministic index. Printing needs its own path, because a page has far more dots than a window has pixels. ChartBase::PaintInto should ask the chart to draw every point around the render and then return to the reduced drawing. That needs a virtual hook on ChartBase that LineGraphWidget overrides. Alongside this, I'm also adjusting the bar chart's cached selection in ChartSteps and letting the data window append single rows instead of rebuilding. Those changes belong to the same live-reading work, but they are separate.

The test must pin down the guarantees, not the internals. I generate 9020 points with a fixed linear congruential seed so the values are noisy but reproducible. I feed them in a mix of batched and one-by-one steps that straddle 2048, a doubling near 4096, and a later size: 2040, 2048, 2060, 4090, 4110, 9000 and 9020. After each step, I build a fresh widget from the same prefix in one batch and compare the drawn points exactly.

I also check that the drawn count never exceeds 2048, that the first and last drawn points are the series' ends, and that the drawn minimum and maximum y equal those of the full prefix. Finally, I print into a QImage through PaintInto and verify that the screen's drawn points are unchanged afterwards. This needs QPainter, and <algorithm> for min_element and max_element.